The "Java suites" order dialog is a fixed-size window, yet some window managers still give it minimise and maximise boxes. It should show only a title and a close box. An unusable maximise box on a window that cannot be resized is confusing.

The constructor takes the dialog's current windowFlags() and masks out Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Without Qt::CustomizeWindowHint, Qt treats the hint bits as unset and leaves decorations to the platform defaults. So clearing bits that were never really in charge does nothing, and a window manager such as one on X can still add the boxes. The fix is to name the flags outright: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I want that set as a named constant in the header so the test can compare against the same value instead of repeating it.

The test should check the window type is Dialog and that the three wanted hints are set. It should also check that the minimise, maximise, context-help and fullscreen hints are clear. On xcb with xprop present, it should read _MOTIF_WM_HINTS and confirm minimise and maximise are offered neither as a function nor as a decoration, while close stays available.